When a backup hits a media fault, the retry prompt lists the failed copies without clearly naming the file each one was meant to write or why it failed. Users need to see which backup file failed and the reason before choosing to retry or cancel.

Right now `cmdBackUp_Click` wraps the copies in `StagedCopies` and hands the `MediaRetryCaller` a message built from `pass.failureLines()`. I suspect those lines describe each copy in the pass's own terms, probably the staged paths, rather than the destination the user actually chose. That doesn't tell the user which backup file is at risk. I'll have the message lambda capture `staged` by reference and build the lines itself. It walks `pass.copies`, and for each result that is not `ok()` it adds `common::ProblemLine(staged.copies()[i].target, r.number, true)`. The rest of the box stays the same: `kBackupMediaFault`, then a blank line, then the failures, with `vbOKCancel` and `kBackupMediaFaultTitle`.

This only works if `pass.copies` and `staged.copies()` share the same order and length. I need to confirm that. The capture is safe because the caller runs inside this function while `staged` is still alive. Copies that succeeded are left out. A test should force one copy in a pass to fail and check that the prompt names that copy's target path with its error, and leaves out copies that succeeded.